Today a run can be watched only through the terminal display. Interactive control is limited to keys typed at that terminal. People want to open a run in a browser page while it plays. From the page they should see the world, the camera images, the console lines and each robot's steps. They should also be able to move the view, pause the run and advance it one step at a time. This makes debugging and driving a robot far easier. The option is `--view`, with a `--port` to go with it.

The simulation header holds RunOptions with a terminal pointer for --interactive. Pacing is a single pace(t) member. Nothing in the class knows about pages. I give RunOptions a LiveHub pointer that stays null unless --view is given. The Simulation then owns an optional LiveFeed, built in the constructor only when the hub exists. That way every hook in the .cpp costs nothing for a normal run. The hooks cover images answered to a robot, console lines flushed, steps actuated, and frames published once the feed says they are due. I use a pointer rather than owning the server because the server must close its port before the run outcome is reported, so main keeps it.

Pause and single-step break the present pacing. Simulated time can no longer be tied to wall_start_. So I keep a pace anchor, pace_wall_ and pace_step_, and reanchor whenever speed or the paused state changes. Without that a resumed run would rush to catch up. RunControl holds the page's speed and pause, and step_once_ marks one step asked for while paused. wait_for_wall lets a paused run still serve pages. Tests should check that a resume does not jump ahead, that one step advances exactly one step, and that runs without --view behave as before.